On pagers whose titles fit the screen, such as the distribution centre's order list with 全部, 未结算(n) and 已结算(n), the title strip does not always fill the width exactly. Depending on the title lengths and font size, the title widths can leave a pixel or so over or short, so the strip can count as scrollable sideways. A rightwards drag on it then stays with the strip and does not swipe the screen back. Titles that fit should fill the width edge to edge with no gap or overlap, and the strip should stay still. Titles that do not fit should keep their natural widths and scroll as they do now.

PageMenu sizes each title button from its text in the title font and places the buttons side by side in a ScrollView named kTitleBarName. When the titles fit, they should share the view's width. My guess is that each share is rounded on its own, or that text widths are rounded before they are spread out. The rounding error then adds up differently for different strings. Counts like (0), (3) and (12), or font sizes of 15 and 16, shift it one way or the other. If the total comes out a pixel wider than the view, the strip reports scrollsSideways(). The swipe-back logic treats sideways-scrolling content as the owner of a rightwards drag, so the user cannot go back from a drag on the strip.

I could make the swipe recognizer ignore strips that overflow by a pixel or two. That would need an arbitrary threshold and would hide a layout bug behind it. The better fix is in the layout. When the natural widths total no more than the view, I place each title at a whole-pixel edge derived from the running fractional position, and I make the last edge exactly the view width. The buttons then meet with no gap, the content width equals the viewport, and scrollsSideways() comes out false without any special case. When the titles do not fit, I leave their natural widths alone so the strip keeps scrolling and bouncing as before.

The indicator takes its geometry from the selected title. The existing test still expects it under the first title at y 33 with height 2, and that expectation has to keep holding once the widths are snapped. I also need to check that the scrollable flag is computed from the final content width and not from an earlier estimate.

The test should loop over several realistic title sets at different font sizes, set through setTitleFont with Font::systemFontOfSize. For each set it checks that every button's x equals the previous button's right edge plus one. It checks that the strip's scrollsSideways() equals the opposite of whether the titles fit. For titles that fit, the last right edge must equal the view width exactly; for ten category titles that do not fit, it must exceed the width. A SCOPED_TRACE with the joined titles will make any failing case easy to identify.